When peers type concurrently at the same place in a text or a list, and one of them types backwards (each key placed before the one typed last), their words can end up interleaved after a merge. Every word should stay whole whichever way it was typed. That must also hold for documents saved and loaded partway through, and in lists as well as texts.

Today an insert can only name the element it follows (the list code asks the sequence for an origin through origin_for). A key typed in front of the previous one is anchored to whatever came before the cursor. Concurrent backwards typing from several peers then lands between each other's characters. To keep runs whole, an insert also has to be able to go before an element, as a left child in Sequence's tree. That is a new op property, before. It is encoded by reusing change_flag_key together with change_flag_insert, a combination that had no meaning for inserts. op_sound should reject before on a non-insert or on an insert at the head.

The snapshot state then needs to mark which runs start with a left child, so the on-disk form changes. I bump storage_version from 9 to 10 and add version 10 to the note above it. oldest_storage_version stays at 2, and older files still have to load. The fuzzer's format choice has to cover 2 through 10, which means taking data[0] % 9. Version 9 was also missing there and gets picked up.

The merge test should pin down that every word stays contiguous, in some order of the three words. It should cover forwards, backwards, mixed, reloaded halfway, and the list case.